Pressing Stop during a batch conversion freezes the window, since the run waits on each encoder it has just killed. The partial output is deleted at once, while the dying encoder may still be writing to it. Files that were stopped are recorded as failures, so the summary has to filter them out by their reason text. The run also draws on the progress bar itself, and it checks whether a bit rate is plausible, which is not its job. Stop should return at once. Partial files should be removed reliably. Stopped files should have a state of their own.

Today `stop()` kills each running encoder with `killChildGroup` and calls `abandonOutput` on its target straight away. It then blocks in `waitForFinished(2000)`, once for every encoder and once for every process in `dying_`. With several encoders running, the GUI thread can sit there for seconds. The output is also removed before the process has been collected, so a write that is still in flight can leave part of the file behind. I want to hand each process to `dismissChild`, which the process code now provides. It takes ownership, kills the group and runs a callback once the child has been collected. `abandonOutput(target)` moves into that callback, so the file goes only when nothing can write it any more. For `dying_`, I wrap the raw pointer in a `unique_ptr` and dismiss it with no callback. A process that never exits is still handled, because the dismissal code kills and briefly waits for leftovers when the application ends.

Stopped items are marked `ItemState::Failed` with reason `kStopped`, and `runSummary` skips them by comparing that string. I'll give them their own state, `ItemState::Stopped`, in both places in `stop()`: the cancelled analyses and the killed encoders. `done()` has to count Stopped as done, and the summary can then list every Failed item with no string test. Anything else in the project that switches on `ItemState` still needs a look for the new value.

`analysisEnded` is reached from the job's own signal. Right now it holds the job in a local `unique_ptr` that is destroyed at the end of the function, which deletes the emitter while it is still inside its emit. I'll release the job into `deleteLater()` instead. Although the job still lives until its deferred deletion, I also copy the `AnalysisResult` rather than keep a reference.

The progress-bar code (`bar_`, the `ticker_` timer, `tick()`, the caption handling in `announce`, `encodeEnded` and `fail`, and the timer stop in `checkFinished`) does not belong in the run. The window will drive the bar from the run's signals through its own progress object. So `setProgressBar`, the progress include and the timer all go, and the constructor becomes trivial. Any caller of `setProgressBar` has to move to the new path.

The 8 to 320 kbps check in `takeRate` duplicates knowledge about the probed rates. I'll have `BitRateProbe::answered` carry a warning alongside the rate. `takeRate` then stores the rate as given and joins the warning onto the item with `joined`. The probe needs the matching change so that it falls back to the constant rate and phrases the warning. When ExifTool has been given up on, the branch still uses the constant rate and counts `unreadRates_`, and it ignores any warning.

Tests should check several things. `stop()` returns without blocking. A partial output still exists until the encoder is collected and is gone afterwards. Both stopped encodes and cancelled analyses end in `Stopped` with reason `kStopped`, and `done()` is true for them. `finished()` still waits for cancelled analyses. An out-of-range header rate arrives from the probe as the constant rate plus a warning on the item. Finishing an analysis no longer deletes the job inside its own signal.